NotifiesEveryChange and KeepsExactTimes in the file cache each carry their own copy of the list of local file-system magic numbers, and the two copies can drift apart. Trusted local file systems should be defined in one place, with vfat and exfat still accepted for change notification.

Today NotifiesEveryChange calls statfs on the path and switches on f_type. It accepts ext2-4, xfs, btrfs, tmpfs, f2fs, zfs, vfat and exfat, and returns false for anything else or when statfs fails. KeepsExactTimes in the file cache carries the same switch minus vfat and exfat, because FAT-like file systems keep no change time. The six shared magic numbers are copied by hand, so adding or correcting one in a single place silently leaves the other behind. I am moving those six into one files::IsLocalFileSystem(uint64_t) in the platform files module and having both callers use it.

NotifiesEveryChange then accepts that set plus 0x4D44 and 0x2011BAB0, which keeps its current behaviour exactly. FAT types stay outside the shared helper because folding them in would make KeepsExactTimes trust change times that FAT lacks. The file cache has to include platform/Files.h, and its comment about network file systems moves to the header. A test should check that IsLocalFileSystem accepts the six types and rejects vfat, exfat and an unknown value.